A JPEG-compressed TIFF strip or tile, or a JPEG thumbnail, is decoded at whatever size its embedded frame claims and only cut down afterwards. A small block whose frame claims a huge picture therefore makes the decoder allocate far beyond the block. Such frames should be refused before decoding, with a message giving both sizes.

Today ReadJPEGStream knows the stream, the bitmap, the progress record and the parameters. It checks the frame against the available bytes and a pixel limit, but it has no idea of the block the caller will place the frame into. The TIFF reader decodes the whole frame and then trims it. For thumbnails it compares the result against 400 pixels a side only after decoding. The fix is to pass the block's width and height into ReadJPEGStream, with 0 meaning no block, so existing callers keep working through default arguments. The check belongs in the JPEG reader right after the header is read, while the codec has not allocated yet.

I allow the frame to exceed the block only up to whole MCUs, because encoders pad to the MCU: for grey that is 8 x 8. So a 16 x 1 strip accepts a 16 x 8 frame but refuses 16 x 9 and 17 x 1. The TIFF reader passes each strip's or tile's size, and the thumbnail path passes 400 in thumbnail mode. A test should pin those cases, the exact reason text, and that an accepted page still decodes to the right pixels.